When a DBF table is deleted and made again with a different field layout while a connection stays open, queries keep using the old columns and offsets. They then read wrong data silently. A statement prepared against the old layout should fail with a clear error. The next query should see the table's new fields.

Today the connection registers each table once, as a temp virtual table using zvtable. xConnect captures the field list and offsets at that point. Nothing checks later whether the file on disk still matches. If the table is renewed with a field added in front, every offset shifts, and the existing vtab keeps reading bytes at the old positions. The natural place to catch this is xOpen, because it opens a fresh cursor on the file. There I compare the header's field count and each mapped field's name, type, width, decimals and offset against what the Table recorded. On a mismatch I erase the cached schema for that table name and fail the statement with a message telling the user to run it again. Table therefore needs to keep its SQLite name and the full field count, system fields included.

Erasing the schema only helps if the next registration really rebuilds the virtual table. The existing CREATE VIRTUAL TABLE would collide with the stale one, so the registration SQL first drops temp."name" if it exists, then creates it anew. The test should open a connection and read the table. It then replaces NMKADR.DBF and NMKADR.CDX with a layout that has NR in front, and expects a statement prepared afterwards to throw Error. A fresh query for navn and nr should then return the new row.